Running "final-test" against the bench LED station currently performs only the gain run. It should carry out the whole final test: the gain run, then the final picture with its sound test, and finally restore the camera's settings. Without the picture and sound steps, a unit can pass final test without its audio ever being checked.

In runGainCommand, any command other than "create-gain" currently goes to diag::createGainRun, so "final-test" stops after the gain run. I'll send it to a full final-test routine, diag::runFinalTest, which runs the gain run, takes the picture, plays its sound test and puts the camera's settings back. "create-gain" keeps calling createGainCommand. The other choice would be to chain these steps inside runGainCommand itself. I don't want that, because the sequence and the restoring of settings belong in diag, next to the gain run.

One catch with the bench LED station: it lets go of the camera after each run, but the later picture step still needs a camera. So LedStation sets station.reconnect to hand back the link that is still open, or nullptr if there is none. The existing test only checks the "Sensor: PASSED" and "Run: completed" output and the r.txt report. I'll give its INI a SOUND_FILE and a [SOUND_PARAMS] DEBUG_FILE that points into the scratch dir. Then I'll assert that sound.txt exists, which proves the final picture's note actually went through the sound test. Whether the sound step writes DEBUG_FILE on the bench still needs checking.